The Win32 layer under the PCIe driver transport can block on one event at a time, and its message loop can only wait for sent or posted messages. A transport that needs to watch several events in one wait, or to do periodic work from its message-only window, cannot do either here. I want `WaitForMultipleObjects` (wait-any), plus window timers through `SetTimer` and `KillTimer` that deliver `WM_TIMER` from `GetMessageA`. Both should follow Windows behaviour closely enough that the code runs unchanged on the real API, and unsupported forms should fail clearly rather than misbehave.

Today `WaitForSingleObject` looks up a single event and waits on that event's own condition variable, through a `waitFor` helper that is private to the kernel-object code and knows about the virtual clock. `GetMessageA` handles sent messages, then posted ones, and otherwise calls `queue->changed.wait(lock)` with no deadline. So nothing can wake a message loop on a schedule, and nothing can wait for the first of several events.

For the multi-wait, I make `WaitForSingleObject` a one-handle call to `WaitForMultipleObjects`, so the two cannot drift apart. A waiter on several events cannot sleep on one event's condition variable, so `signalLocked` also notifies a state-wide `eventSignalled` condition. The result follows Windows: `WAIT_OBJECT_0` plus the lowest signalled index, and only that event gives up an auto-reset signal. I accept 1 to `MAXIMUM_WAIT_OBJECTS` handles. A repeated handle is `ERROR_INVALID_PARAMETER`. `waitAll` gets `ERROR_NOT_SUPPORTED`, because nothing needs it and doing it halfway would be worse than refusing it.

For timers, each window gets a table of timers keyed by id, each holding an interval and a due time. `CreateWindowExA` has to start a window with that table empty. `GetMessageA` checks timers only once no sent or posted message waits, as Windows treats `WM_TIMER` as low priority. It picks the earliest due timer across the calling thread's windows and returns it if it is due. It then sets the next due time to now plus the interval, not the old due time plus the interval, so a loop that falls behind gets one report rather than a burst. If nothing is due, the loop must sleep only until the earliest due time. That means the bounded wait has to be shared, so I move `waitFor` out as `waitForLocked` and use it in `Sleep`, the event waits and `GetMessageA`. Its virtual-clock bookkeeping, which counts clock waiters, then also covers a message loop waiting for a timer.

`SetTimer` and `KillTimer` need the same own-window check as `DestroyWindow`: an unknown handle gives `ERROR_INVALID_WINDOW_HANDLE`, and another thread's window gives `ERROR_ACCESS_DENIED`. I pull that check into `ownWindowLocked` and use it in all three. I support only window timers with a nonzero id and no `TIMERPROC`; a null window, id 0 or a procedure fails with `ERROR_NOT_SUPPORTED`. The interval is clamped to `USER_TIMER_MINIMUM` through `USER_TIMER_MAXIMUM`, and setting an existing id restarts that timer. `KillTimer` on a missing timer needs a code, and Windows documents none, so I use `ERROR_INVALID_PARAMETER` and say so. Because timers live on the window, destroying the window ends them. `DispatchMessageA` already hands a message to the window procedure, so `WM_TIMER` needs nothing special there.

The header comments need updating: the intro list, `GetMessageA`'s description, and the new declarations, including `WM_TIMER` and the `TIMERPROC` type.

Tests run on the virtual clock. One posts a message while a timer is due and checks that the posted message comes first. Next comes a `WM_TIMER` with the right window, id as wParam, zero lParam and the current time, which dispatch delivers to the procedure. After advancing three and a half intervals there must be exactly one report. The next report must come a full interval later, and `GetMessageA` must block for it, seen as a clock waiter, until another thread advances the clock. `KillTimer` succeeds once and then fails with `ERROR_INVALID_PARAMETER`. Other tests cover access denied for another thread's window, the unsupported shapes, and a destroyed window's timer giving `ERROR_INVALID_WINDOW_HANDLE`. The multi-wait needs its own tests for lowest index, duplicates, bounds and `waitAll`.